Today all capture sniffers share one process-wide lock, registry, byte counters and activity flags. That means every sniffer, and every conninfo hint or connection nuke, has to go through that single global state. Two independent capture setups cannot be kept apart, and tests leak counters and connections into each other. The goal is for each sniffer to belong to a capture group that owns these things. Hints, nukes and stats should go to a named group rather than to globals, so separate groups stay isolated and tests can check each group on its own.

Right now the hint code locks `CaptureLock()` and walks `Registry()`. That covers `MetricAgentConninfoHintAt`, `hintLocked` and `scheduleNuke`, which runs as a task started by `NukeConnection`. Stats and activity are read through the free functions `GetGlobalStats`, `TakeRequestActivity` and `TakeResponseActivity`. This worker test file locks the global capture lock to read a connection's `syncStatus`, and it fires hints with no idea which sniffers should receive them. Because all of this is global, a hint or nuke reaches every registered sniffer in the process. Byte counters also pile up across unrelated sniffers and across tests.

My plan is to pass the group in explicitly rather than adding another lookup layer. Each sniffer holds a shared `group`, and a `CaptureGroup` exposes `lock()`, `registry()`, `GlobalStats()` and the two Take*Activity methods. `hintLocked` and `scheduleNuke` take a `CaptureGroup&`. `NukeConnection` takes a `shared_ptr`, because its work runs later in `StartTask`. The lambda has to capture the pointer so the group outlives the call; a plain reference could dangle. For an input that is not an endpoint, `NukeConnection` still returns 0 before any task starts, so a throwaway group is enough there. `MetricAgentConninfoHint` uses uptime as its clock and now just forwards the group.

In this file, `Status` needs to lock `sniffer.group->lock()` rather than the global one, or it would read `connections` without the lock that actually guards them. The hint calls in the hint-ordering and full-queue disposal tests get `*sniffer.group`. The hints and dispatcher tests change the same way. Callers in production code also have to pass a group, and I still need to check every one of them. The tests should confirm that hints still reach the worker in order behind segments already queued. They should also confirm that disposals under the group lock never wait on stuck workers, and that counters are read from the sniffer's own group.